The converter now keeps source text in UTF-8 instead of the Windows-1252 page. Two token rewrites in the translation pass have not caught up. A character constant such as 'é' or '€' is several bytes between the quotes, so it is no longer recognised and stays a string-like literal instead of becoming its number (233, 8364). Escape strings like ~"a\tb" also get their backslashes doubled, which destroys the escapes they mean. Both should translate correctly so PureBasic sources with non-ASCII constants and escape strings produce the right JavaScript.

Today RewriteHexNumbers treats a number token as a character constant only when it is exactly three bytes with single quotes at both ends. It then emits the single middle byte as the code, relying on the text being in Windows-1252. Now that the scanner stores UTF-8, 'é' is four bytes and '€' is five. The size check fails, and only a three-byte token, whose single byte is ASCII, still gives its code point. EscapeStringBackslashes doubles every backslash in any string token. That is right for ordinary PureBasic strings, where a backslash is literal. The scanner now delivers ~"..." as one string token with the tilde included, and there the backslashes are escapes that have to survive.

I'll replace IsCharacterConstant with CharacterConstantCode. It checks for at least three bytes and the quotes, decodes one character from the inner part with platform::DecodeUtf8, and returns the code point only if that single character uses up the whole inner text. Otherwise it returns -1, so 'ab' and '' are left alone. I'm reusing the codepage decoder because the rest of the project already uses that header for UTF-8. A second hand-written decoder here would be one more thing to keep in sync. For escape strings, the simplest fix is to skip tokens whose text starts with '~' in the backslash pass. Their own conversion belongs in a separate pass, which still needs a look.

Tests should pin down that 'A' gives 65, 'é' gives 233 and '€' gives 8364. A multi-character quote should stay unchanged. "C:\temp" should still be doubled, and ~"a\tb" should keep its single backslash after this pass.